The code that makes new 32-hex-digit ids and works out the local calendar day a round finished on exists twice. The SQLite history has its own copies, and the journal share has near-identical ones under other names. Computer ids and record ids are meant to have the same shape, and both parts are meant to count a round's day the same way. If the copies drift apart, ids may stop matching what the share expects, or a test may land on different days in each part. There should be one shared definition of each.

Right now the history file has a file-local DayOf, which takes the finish time in UTC, converts it to local time and returns the date as a Julian day. It also has NewRecordId, which fills four quint32 values from QRandomGenerator::system() and formats each as eight zero-padded lowercase hex digits. The journal share has the same two things as NewComputerId and LocalDay. Both files include QRandomGenerator only for this. The record module already declares IsRecordId, which checks that shape, so I think the natural home for the maker and the day rule is next to that check, declared in the record header. I'm not picking either file's private copy as the one to keep: that would tie one module to the other's internals, and neither name fits both uses.

In the history file, FillRecords, the migration that gives existing tests a record id and day, and SqliteHistory::Stamped will call the shared NewRecordId and LocalDayOf. The comment above FillRecords has to name the new function. The local copies and the QRandomGenerator include go. The journal share calls NewRecordId for computer ids as well, and LocalDayOf as its fallback when a log's day is 0. The record header needs QDateTime for the new declaration. The behaviour has to stay byte-for-byte the same. The shape must still satisfy IsRecordId, and the day must still be the local date, not the UTC one, so old databases and journals keep agreeing.

A test should check that NewRecordId output passes IsRecordId and that two calls differ. It should also check that LocalDayOf gives the local Julian day for a UTC time near midnight, where the local and UTC dates differ.